The controls bar under the preview can only jump one second back or forward. That is too coarse for precise editing. Add one-frame-back and one-frame-forward buttons next to the existing skip buttons. In a right-to-left layout, the time-moving buttons should point the way time runs on the slider.

Today the ControlsBar has play/pause, a one-second back button and a one-second forward button. Their click handlers move the playhead by Duration{1s}. Their icons are set once in the constructor, using the back and forward glyphs. styleSlider already reacts to LayoutDirectionChange, because in right-to-left layouts time runs leftwards on the slider. The skip icons do not react, so there they point against the direction of time.

I'll add two QToolButtons, _frameBack and _frameForward, and place them between back and forward in the row. They call the controller's stepFrame(-1) and stepFrame(1) rather than adding a fixed duration, because frame length probably depends on the project. I'll move all icon setup into a placeIcons helper that swaps the glyphs when the layout is right-to-left, and call it from the constructor and from changeEvent. Play keeps its usual shape. retranslate needs tooltips and accessible names for the new buttons. Tests should check that the icons swap when the layout direction changes, and that each button steps one frame in the right direction.